Removing a work directory needs to be dependable. Today the project has no removal routine that copes with trees deeper than any path can name or deeper than the process's open-descriptor allowance. The temporary-directory clean-up should remove such trees completely while the descriptor limit is low. It must delete symbolic links themselves, never what they point to, and report nothing when all goes well. Separately, the empty-directory check stalls when given a named pipe that has no writer, and for a plain file it reports a read error instead of saying it is not a directory.

The empty-directory check in util/dirs currently opens whatever path it gets, and only discovers a non-directory when reading entries fails. That is why a plain file yields "readdirent PATH: not a directory". The same open on a FIFO without a writer waits for one, so the check stalls. I want the open itself to refuse anything that is not a directory. The error then becomes "open PATH: not a directory" for a file and for a pipe alike, and nothing waits. The test gains a pipe made with mkfifo next to the file case, and its expected messages change to match.

The bigger need is a routine that removes a whole tree, which the clean-up of the temporary directory can rely on. Its test builds a tree 25000 levels deep and puts 300 files in the top directory. The soft descriptor limit is 256 when the clean-up runs. Path-based removal such as std::filesystem::remove_all cannot cope with that depth, because the path is far longer than PATH_MAX. Recursion that holds one descriptor per level runs out of descriptors. nftw has the same limits. So I will walk with descriptors relative to their parent, within a fixed budget that the header exposes as kRemoveTreeDescriptors. Once the walk is as deep as the budget allows, it moves the deepest directory it holds up to the top of the tree under a temporary ".removing.N" name and goes on from there. Each step opens entries without following links and removes links with unlinkat. A link to a directory therefore goes as a link, and whatever lies outside the tree is left alone.

There are several edge cases. The temporary names can collide with entries that already exist, including files and directories the user happens to have named ".removing.0" or ".removing.1". The move has to pick a free name rather than overwrite one or fail. A link that points to itself must not be resolved at all. An absent path counts as success. A plain file or a link given as the top itself is simply unlinked. If the top is a link to a directory, only the link is removed.

Beyond this file, the clean-up in the work-directory code probably needs to call the new routine. It must write nothing to standard error on success, and say so on standard error when a directory stays. The sibling tests in that area expect exactly this.

The new test is table-driven. Its cases are an absent path, a plain file, a link to an outside directory, a tree with links to the outside and a self-loop, and a chain 3 * kRemoveTreeDescriptors + 1 deep. Every level of that chain carries a ".removing.0" file, a ".removing.(i+1)" directory and a link out, and the top holds a ".removing.1" directory. After each case the target must be gone even as a link. The outside file must still read "stays", and the outside directory must still hold exactly one entry, which proves nothing was moved or removed through a link.